The columns of an e-Transport declaration (a row of anaf_e_transp) are declared field by field in two separate places: in TfeTransp::buildDatasets for dsAnafETransp and in the shared declarationFields helper. The two lists must stay identical in names, types, sizes and required flags, but nothing keeps them in step. A single definition is wanted, so that a column change to the table is made once and every declaration dataset picks it up.

Right now TfeTransp::buildDatasets spells out every declaration column on dsAnafETransp: data_doc, tip_doc (7), nr_doc (15) and scv are required, then the transport, location and confirmation fields, ending with decl_post_avarie. After that come the dataset's own extra fields, da_nu_post_avarie_anaf and the read-only cand, which come from the action log and are never written to the table. declarationFields in another file has the same list, written slightly differently (one loop over the vehicle fields), and adds a read-only partener. It is easy for one copy to drift, for example a size change on obs_confirmare (200) applied in only one place.

I plan to put a function in vx::forms, declared beside field, that adds the table's columns in table order. Both callers then call it and keep adding their own extras afterwards. A full shared-dataset factory would be the wrong fit, because the two datasets differ in how they are built and in their trailing fields. Keeping only the common prefix in the helper avoids that problem. Field order should stay the same, since code that reads fields by position probably depends on it. A test should check that both datasets end up with the same leading columns, types, sizes and required flags as before, with the extra fields following after them.